When an exported report workbook is saved but no program on the computer will open it, users are told "报表处理需要EXCEL2000支持，请安装。", which asks them to install one particular spreadsheet product. It also hides that the workbook was in fact written. The message should instead say that nothing here opens spreadsheet workbooks, that the workbook was not opened, and where it was saved. Failure messages for workbooks that cannot be written should give their reason in Chinese, the user's language.

Today Export_Excel writes the table, asks whether to edit the file, and on Yes hands it to the shell. When the shell cannot open it, the user sees the fixed kExcelMissingText, which names EXCEL2000. That text is wrong on two counts. The file exists, since the write succeeded, and any program associated with workbooks would do. The report-workbook path and the libraries toolbar show the same string, so I expect one shared message builder, workbook_not_opened_message(path), to replace the constant. The sibling workbook_not_saved_message(path, reason) covers the write failure. Its reason should be Chinese text rather than whatever the library reports.

In this unit test file the fake writer returns "disk full" when it fails. That teaches the wrong thing, because the test then asserts an English reason is passed through. I'll switch it to a Chinese reason, "磁盘已满。", and check that the failure message still contains both the file name and that reason, and that nothing is opened.

The missing-viewer test gets renamed and pinned exactly. The full text is "这台计算机上没有设置打开电子表格工作簿的程序，工作簿未能打开。\n工作簿已保存在：" followed by kFile. The test also asserts that "EXCEL" no longer appears anywhere in the message, so a future edit can't quietly bring back the product name. The button should stay Ok, and two messages should still be shown: the question, then the notice. Hard-coding the string here, instead of calling the builder, makes the exact wording a checked requirement.